Every program that hosts the module looks up its exports in its own way. This one has a private helper that casts a raw symbol address and throws if it is missing. The check has a near copy that calls fail. Both repeat the same "the module exports no …" message. I want one shared way to reach a module's exports by name and type, so hosting programs stop duplicating lookup, casting and missing-export handling.

Today boot() fills host from a local template, exported<T>, which takes sim::Session::current().module().symbol(name), reinterpret_casts it to a pointer type, and throws std::runtime_error("the module exports no " + name) on nullptr. Callers pass pointer types: decltype(&INIGetInt) for the functions, and char** for INIBuffer. The Module class in the header this file includes, device.h, is being reshaped to put this behaviour in one place. It gains a typed accessor, exported<T>, which returns T& and throws the same runtime_error through a private missing(). It keeps get<T>, renamed find<T>, for callers that want nullptr instead. symbol() becomes private, so this helper would no longer compile. That is the immediate reason it has to go.

I will drop the helper and call session.module().exported directly. It is now given the function type itself, decltype(INIGetInt), or the variable's type, char* for INIBuffer. I take the address with & so the host fields keep their current pointer types. The include switches to module.h. Behaviour on a missing export stays a std::runtime_error with the same wording, so boot() fails as before. A test should pin down that every field resolves, and that a module lacking one export still aborts boot with "the module exports no <name>".